The crash-dump tests cover three ways a process can crash: a null write on the main thread, a null write on a worker thread, and a null write after a loaded library has installed its own exception filter. Each is a separate test that repeats most of the same checks, and they have drifted apart. The library case never checks that the user is told about the crash on standard error. The main-thread case is the only one that checks the crashing thread's id. Every crash scenario should be held to the same expectations: exit status 0x05, an access-violation dump for the crashing thread, the message on standard error, and the expected output. That way a gap in one scenario cannot hide.

There are three `TEST_F`s on the `CrashDump` fixture. Each calls `Run` with its own arguments and asserts that the child exited normally with 0x05. Each then checks the dump through `CrashingThread` and `ExpectDumpOfAccessViolation`. Only the main-thread and worker-thread tests call `ExpectMessageOnStandardError`. Only the library test reads out.txt for "library got null", and only the main-thread test compares the thread with `child`. The library scenario in particular goes unchecked for the one thing a user actually sees.

I will fold them into one test that loops over a small table of cases: a name, the arguments, and the text expected in out.txt. Every case runs the same body, and `SCOPED_TRACE` with the case name labels failures. The main-thread id check stays conditional on the first argument being "main". I could turn this into a value-parameterised suite instead. The neighbouring test files are moving the other way, toward plain loops over a table, so I'll match them and skip the name-sanitising boilerplate. The remark that the library's own filter would exit with 77 moves into a comment beside its row.

Putting the cases in one test means they share one fixture instance and its `dir`. A dump left by an earlier case could be picked up by `CrashingThread` for a later one. So before each run I delete every .dmp file in the directory. I still need to check that `Run` rewrites out.txt and resets `child` on every call rather than appending or keeping the first value. The `ASSERT_TRUE` on `WIFEXITED` now stops the remaining cases too. I accept that, because a child killed by a signal means nothing later can be trusted.

For the first two cases the expected printed text is empty. `find("")` returns 0, never npos, so that check passes trivially there and only has force for the library case. That is intended: the column holds what is printed besides the thread id. The test should pin down that all three scenarios exit with 0x05, each leaves an access-violation dump for its own crashing thread, and each prints the message on standard error. It should also confirm that the library really received a null previous filter rather than taking over and exiting with 77.